When a facade is photographed almost square on, its vanishing points lie very far away and the perspective parameters on the geometric road become very small. The parameter table shows uu as 0.000628931, for example. Rectifying such a picture today gives a result that does not match the facade's true transformation. The rectification appears to work from the parameters as the table prints them rather than from the values that were computed. The rectified picture should be exactly what the true transformation gives, because near-frontal shots are common and should not be quietly distorted.

On the geometric road the user clicks horizontal and vertical lines, computes the vanishing points, and then computes the parameters. These land in the parameter table, where FormTabPar->StringGrid1 shows uu in cell (1, 7). The rectification step (area selection, then the ratio form, then Vek1) then builds its transformation. My reading is that it probably takes the eight parameters back from the table's text, and that text carries only a handful of significant digits. For ordinary shots the rounding disappears into the resampling. For a near-frontal facade, though, uu and vv are tiny and multiply large picture coordinates in the denominator. A relative error of about one part in a million can then move sample positions by enough to flip pixels under nearest-neighbour interpolation. I still need to confirm exactly where the rectify code reads the parameters.

The fix I prefer keeps the computed long double parameters alongside the table and has the rectification use those. Widening the table's printed precision is tempting because the code already formats the cells, but I reject it for two reasons. The table is a display and should stay readable. Parsing text back into numbers is lossy at any width. The displayed text should stay as it is, and the test pins it to "0.000628931" so that the display does not drift while the internal values change.

One edge case needs a look: whether the table is editable, and whether the analytic road fills the same table. If a user can type parameters in, typed values must still win over the stored ones, so the stored values should be invalidated or replaced whenever the cells change by hand. Whatever other code consumes these parameters also needs checking, so that the geometric and analytic roads end up sharing one source of truth.

For the test I render a facade whose vanishing points, line ends and corners all sit on whole pixels. The vanishing points are at (64100, -1000) and (900, -63400), the origin is at (100, 600), and both scales are 1/159. That way any mismatch comes from the parameters and not from where I click. I click the two horizontal lines, one of them the foot reaching X = 1, and the two vertical lines, one of them the left edge reaching Y = 1. I compute the vanishing points and parameters and check the displayed uu. Next I select the resampling area by its four corners and choose linear interpolation. I enter 10 for both measured lengths, measure width and height along the facade edges, and type 0.01 into Edit6. Doing that needs the ratio form to be the active window with focus on the field. Finally I trigger Vek1 and assert that a rectified window exists, and on failure I print the dialog messages.

The expected picture comes from the true transformation. The reference plane is ten times the facade's, so each vanishing-point term is the scale times the coordinate divided by 10, the offsets stay at 100 and 600, and uu and vv are the scales divided by 10. I feed that Projective into a ResampleGeometry with pixel size 0.01, the ratio form's Edit5 and Edit8 values, and the area limits read from FormLimiti. I resample CleanBitmap with Interpolation::Nearest into a raster the size of CleanRectified. Then I count the pixels whose RGB differs, ignoring alpha.

The test expects zero differing pixels. Exact equality is the right bar, because with every point on a whole pixel, any leftover difference can only come from the rounded parameters. It needs QApplication, the raster image helpers, the rectify headers and the limits view.